A session host answers every discovery query for its game with an announcement. A flood of queries with a forged sender then makes it send announcements to a victim. The host should answer only a bounded number of queries in a short period, count the ones it leaves unanswered, and keep answering normal discovery afterwards.

Today HandleDatagram decodes a query and, if the app matches and we are the host, sends an announcement back to event.from at once. Nothing limits how often this happens. The announcement is probably larger than the query, so anyone spoofing the sender address gets traffic aimed somewhere else. I will put a fixed-window limiter in front of the send. When now_ms reaches answer_window_ plus the window length, the window restarts and the count goes back to zero. A query past the limit increments bad_packets and is dropped. I am choosing one global window over per-sender tracking because senders are forged anyway, and a per-address table would grow without bound under a flood. The cost is that a flood can delay honest discovery. Clients already retry discovery every kDiscoveryRetryMs, which softens that.

Queries for another app, or queries that arrive when we are not the host, still return early and do not use up the budget. The counter comment needs to say that unanswered queries are counted. A test should send a large burst and check that at least one answer comes back but far fewer than the number of queries. It should also check that discovery still succeeds afterwards, once the window has reset.